A read session against the PostgreSQL server has three gaps. A TRUNCATE or ALTER TABLE that overlaps the session's snapshot can be seen half-applied. A request to a server that stops answering can hang the engine indefinitely, and closing a session waits on the server too. char(n) and varchar(n) are sized without regard to how many bytes a character of the database's encoding takes.

Sessions should see each table either before or after such a change, never partway. No request should wait without limit, and users can set the limit through a kdx_read_timeout URI option. Column sizes should follow the encoding. The password should not stay readable in engine buffers once the session is connected.

Today `PgSession` opens with one setup string that sets the session options and then runs `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY; SELECT 1`. The snapshot is therefore taken with no table locks held. A TRUNCATE or ALTER TABLE from the HR application that commits between our reads of different tables is seen on one table and not another, or catches the catalog mid-change. The destructor sends a blocking `PQexec(conn_, "ROLLBACK")` before `PQfinish`. Every request waits as long as libpq does, which for a server that has gone silent without closing the socket is keepalive time at best. The secrets are kept as a `std::vector<std::string>` holding the password as given and as percent-decoded.

For consistency I want the session to take ACCESS SHARE on every table it may read before the snapshot exists. The setup statement can compute the list itself: a `string_agg` over `pg_class` joined to `pg_namespace`, limited to relkinds 'r' and 'p', schemas in `current_schemas(false)`, and `has_table_privilege(..., 'SELECT')`. Each entry is quoted with `quote_ident` and prefixed ONLY. Then I send BEGIN, the LOCK, and a SELECT. LOCK takes no snapshot, so the SELECT after it is what fixes the snapshot, and that happens only once every lock is granted. I let that SELECT do useful work: it reads `pg_encoding_max_length` of the current database, stored as `max_char_bytes_` (default 1), so column sizing can multiply character lengths. The existing `lock_timeout = '8s'` already bounds the LOCK. A failure to lock becomes 6201 and must be documented on `Open`. I have to handle the edge case of an empty list, since there is no LOCK statement to send when no table is readable.

I could keep the blocking libpq calls and rely on keepalives, but that leaves a silent server able to stall the engine. Instead, every send and wait goes through `Flush` and `AwaitResult`. They poll the socket against a deadline of `read_timeout_`, and the deadline is reset whenever bytes arrive, so a long result that keeps streaming is never cut off. `Flush` also consumes input while sending so a server answering mid-send does not deadlock. On timeout, `Abandon` fires `PQcancel` from a detached thread, because the cancel opens its own connection and could itself hang. It then finishes the connection and marks the session lost, and `IoFailed` records 6207 naming the server, the wait and the context. The timeout comes from `kdx_read_timeout`, default 120, capped at 86400. That option has to be stripped before libpq parses the URI, which is probably a change in `LibpqUri` in schema.h; a value that is not a number of seconds gives 6201. The destructor becomes a bare `PQfinish`, since the server rolls back and drops the locks when it sees the close, and `backend_pid` must tolerate a null connection after abandonment.

For the password, I replace the plain vector with a `PgSecrets` that keeps only a length and a keyed hash per text, using libsodium, and zeroes source buffers with `sodium_memzero`. `Redact` then scans for windows of each stored length whose hash matches. The first session also marks the process undumpable via prctl. `ServerPathName` of a malformed URI should show no part of it.

`PrepareOnce` gains an optional `sqlstate` out-parameter so callers can tell refusals apart; existing callers keep working through the default.

Tests should pin down several behaviours. A concurrent TRUNCATE issued after open waits until the session is destroyed. One already running finishes first and is seen whole. A server that is stopped with SIGSTOP yields 6207 within the configured timeout, and closing that session returns promptly. `max_char_bytes` is 4 on a UTF8 database. A malformed `kdx_read_timeout` is refused. Error texts still show no password in either form.